The test data helpers can build caption pictures and rider portraits, but not the bike selection's logos or the close-up's frame. Tests of the bike selection screen and the close-up therefore have no graphics to load. Synthetic banks for both are wanted, including the alternative logo set.

This testdata header already declares builders such as BuildCaptionPictureBank and BuildPortraitBank, which return byte vectors describing picture banks. Nothing yet produces the bike logos or the close-up frame, so any code path that reads those entries cannot run against fixtures. I add BuildBikeLogoBank(bool alternative), which follows the portrait builder's pattern with a flag for the alternative set. The logos are 13 plates, one per bike model, each carrying its letter, and the alternative ones are warm and ringed white. I also add BuildCloseUpFrameBank for the five bars: bottom right, bottom left, top, left, right. The entry numbers 112, 113 and 148 go in constants so tests don't hardcode them. These should probably match the entries the loader actually reads, which I still need to check.

The definitions belong in the matching source file. Tests should confirm that each bank decodes to the expected count, 13 plates or five bars, and that the normal and alternative logo banks differ.